The program tests still assume a 16 ms game step and keep the player files inside the copied data folder. The game should now advance 33 ms per frame and keep player files in the player's own data folder (XDG_DATA_HOME). The tests should follow both. Waits, picture frames and audio slices are written as raw frame counts or local 16 ms helpers, so they quietly mean the wrong amount of time. Each test should express its timing as game time and read player files where the game writes them. Each run should stay isolated, so no machine's real player files leak in.

The header's opening comment promises a 16 ms step under QUELMAR_FIXED_STEP_MS. Several test files each define their own framesOf that divides by 16. Others use bare frame numbers whose meaning depends on that step: picture offsets of 10 and 14 for the sparkles, 30 after a level loads, 40 after Escape, 62 after a win, 125 for "two seconds on" in the credits, a pulse period given as 78.5 frames, and pressUntil's default of 30 frames. The loudness helper hard-codes 705.6 mix frames per game frame, which is 16 × 44.1. Once the step becomes 33 ms, every one of these numbers means roughly twice the time it was written for. Some checks would then look at the wrong moment, for example after the sparkles have stopped.

I want one source of truth. I'll put kStepMs = 33 and a shared framesOf(ms) in this header, next to the other timing limits. I'll remove the per-file copies and rewrite each bare count as the time it stood for: 160 and 224 ms for the sparkles, 480 for the field, 640 after Escape, 1000 after a win, 2000 for the credits, 500 for pressUntil and 250 for kQuarterSecond. The loudness helper then derives its mix frames per frame from kStepMs × 44.1. The other choice would be to keep 16 ms only for tests, but tests should run the step the game is meant to run. Writing times in milliseconds also means the next change of step is a one-line edit. The harness's .cpp also needs a look, to make sure it passes QUELMAR_FIXED_STEP_MS as 33.

framesOf truncates, so stated times come out slightly short: 250 ms is 7 frames and 160 ms is 4. For "the picture has changed" checks that is harmless. Any very short time, under 33 ms, would become zero frames, so I must not write one. The hiscore pulse comment becomes a period of 1.26 s. Its picture offsets must become times as well, so the second picture still lands about half a period after the first.

For player files, RunningGame gets userData() (the test's own XDG_DATA_HOME, under the temporary folder) and settings() beneath it, at 10quelmars/settings. The records and settings readers and writePlayer move there. writePlayer stops using writeDataFile, since these are no longer data files. writeSettingsFile's parameter is renamed to values so it no longer shadows settings(). The .cpp must set XDG_DATA_HOME for each start and create the folder, and writeSettingsFile must write into it. I'll also let start() take a bare "NAME" to leave a variable out, probably so a test can check the game without XDG_DATA_HOME set. That needs handling where the environment is built.

The determinism test should keep pinning down that two runs win at the same frame with the same text. Its printout should also report a digest of the final field state and picture, so runs can be compared across machines. The level-end and menu tests should confirm that records.dat and settings.dat appear under the user data folder, not the data folder.